In the battlefield window, the handler that runs when a key is pressed has a name, KeyCommandRun, that does not match its neighbour FieldClick. The header comment groups the two as the click and key actions on the battlefield. The key handler should be named to match, so the pair reads consistently. Behaviour must not change.

Today Form_KeyDown returns early if InputDropped(g) is true. Otherwise it wraps KeyCommandRun(key, modifiers) in RunAction. KeyCommandRun first selects the next unit if the current one is not active. It then bails if the game is over and goes on to check WholeMapShown. The header declares it right after FieldClick, under a comment that calls both "a click on the battlefield and a key", run as an action. The click side is already named FieldClick. The key side uses a different naming pattern, which obscures that they are a pair.

I'm renaming it to FieldKey in both the declaration and the definition, and updating the single call inside the RunAction lambda. The body stays untouched. I'd still grep for other callers of KeyCommandRun, since any I miss would fail to compile. There is nothing new to test here. A build, plus a quick check that key presses still drive the battle, is enough.